Mapping a large input and then reading every string through the mapping is slow. This is worst on virtual machines, where faulting in each page a long string spans costs more than simply reading those bytes from the file. Large strings in a mapped input should be fetched from the file directly, and the generated output must stay byte-for-byte the same. A file that shrinks while it is being processed must still be handled as today: missing bytes come out as zeros and the run is flagged as not intact. It must not crash, and it must not silently give different results.

Today ResReader takes only the file's bytes as a string_view and copies strings straight out of it. When the input is mapped, that view is the mapping itself. MappedFile::map also passes MAP_POPULATE on Linux so that every page is mapped up front, and other systems fault pages in as they are touched. For long strings this page work is most of the cost. The only scratch buffer is padded_, which holds a short string with its missing bytes filled with 0.

My plan is to drop MAP_POPULATE and give MappedFile a copy(offset, size, out) that preads the range from the FILE it now remembers. ResReader gets an optional MappedFile pointer and a kReadAlone threshold of 4096. At or above that length it reads the string through copy into a buffer renamed copy_. If copy returns false, most likely because the file shrank, it falls back to the mapping. The mapping then goes through the existing SIGBUS handling, which gives zeros and sets truncated(), so intact() still reports the problem. I prefer this to reading the whole file with read_input. The mapping stays useful for the index and for short strings, and it keeps the shrink detection intact. InputBytes gets mapping(), which returns null when the data was read rather than mapped. write_source gets a mapping parameter, and its callers probably need updating to pass bytes.mapping(). The Windows stub of map returns false, so mapping never succeeds there and the path is never used.

The edge cases are short strings at the end of the file and index entries that point past it. The file path has to report exactly the same status, got and bytes as the in-memory path. Otherwise the fallback order would change the output.

For tests, the scattered-layout test writes the same bytes to a temp file and maps it. It builds a second reader over the mapping and asserts that every read matches the in-memory reader. Where mapping fails, it falls back to the plain view. The shrink test builds a real header and an entry whose string length of 60000 is above the threshold. After the file is truncated to 100 bytes, the string should be 68 'x' bytes followed by zeros, and intact() must be false. That check has to run after the read, because the read is what triggers the fault.